Administrator logins leave no trace in the election's record of occurrences. Successful logins and refused attempts should both be recorded, along with who tried, so the printed record and its hash show who entered the system and when. Passwords must never appear in it.

TFormLogin::LogIn asks TCRUDUsuario::VerifyLogin whether the typed user and password pass at LoginCheck::AdminLevel. It keeps only the boolean, and nothing of the attempt is recorded. Other parts of the program now write their acts (tools, backups, the tally check) to the hash-chained occurrence record. Login should be one of those acts too. I record immediately after VerifyLogin, inside the same try block. If the record cannot be written because the database is unreachable, the existing catch reports that the same way it reports a failed verification.

On success I set the act author to the trimmed login name, so that act and later acts carry it, then record Login with no detail. On refusal I record LoginRecusado, with "usuário " plus the trimmed name as the detail. The password is never passed to the record. A test should confirm that both acts are written and that the password text does not appear in any row.